The temperature test window's step count has no effect on the calibrator and power supply step tables. Reading a step count does not enlarge them, and entering one does not resize the calibrator table. The save and download menu items for the calibrator, register and power step files are empty and do nothing. The step tables should follow the temperature test's step count, so that a run's steps, commands and register values can be set up, saved and reloaded.

Program wires windows together through callbacks, the way it already does with the main panel and option windows. Right now the temperature test window is reached through the BenchWindows header, and nothing connects its step count to the fluke and power step tables. In the main panel, the six Save/Download click handlers are empty stubs. AppContext is gaining the flukeSteps, powerSteps, registerSteps and stepResults tables, so each piece of run data now has a home.

I will include TTMP.h directly and set two hooks on m_w.tmp. onStepCount grows both the fluke and power tables with GrowTo. That only enlarges a table and keeps its texts, so typed commands are not lost when a count is read. onStepCountEntered rebuilds the calibrator table with INI(steps). That is the explicit rebuild for when the user presses Enter. I will use callbacks here instead of giving TTMP direct pointers to the other windows, so it stays decoupled.

The menu handlers need Modenum() read fresh each time. Tests should check that GrowTo never shrinks a table or drops its text, that INI resets the calibrator table to the entered row count, and that save and load use the current step count.